A general's display name (GBK family name plus GBK given name, each trimmed of blanks, joined with no separator) is built separately in three places: the built-in general lists, the editor grid, and the CLI's shipped-name lookup. Any fix to one copy can miss the others and let them drift apart. Consolidate so all three show the same name from one definition.

Right now ListRowOfGeneral builds the name inline and returns it as the first cell next to the face number, leadership, valor, intellect and politics. GridRows has GridNameOfGeneral, which does the same conversion through two intermediate strings and is declared in its header. ShippedDisplayName in TableLoading repeats the same steps against SharedTextTables().GbkJis before calling FromGbk. All three convert each field with SjisToGbk, trim it, and concatenate. I want one function, declared in the general-lists header beside ListRowOfGeneral, that takes a GeneralRecord and the GbkJis tables and returns the joined GBK string.

I put it in the lists module rather than keeping GridNameOfGeneral, because the lists are the lower-level data code and the CLI probably should not depend on the editor grid. Both the grid and the CLI then include the lists header. The grid still wraps the result in ForLanguage and the CLI still applies FromGbk, so each keeps its own conversion step. GridNameOfGeneral and its declaration go away. Callers of it elsewhere still need a check. A test should confirm that blank-padded family and given names come out trimmed and joined without a separator, and that the list row, grid row and CLI name agree for the same record.